Several files, including the replay list tests, have drifted from the project's formatting style. Some lines run past the column limit. Some break in places the formatter would not choose, and one group of includes is out of alphabetical order. The result is noisy reviews and formatter complaints about lines nobody touched. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning.

In the replay list test file, a few statements do not match the formatter's output. The ReplayFolder constructed with a fixed-clock lambda sits on one long line, and so does the EXPECT_TRUE on lastRemoved() with its streamed message. Both look well past the column the other files wrap at. The call that restores folder permissions is wrapped, but it breaks inside the OR-ed flag list rather than after the first argument. That is probably how the formatter would lay it out differently.

I want the fix to be purely mechanical: re-run the formatter rather than hand-tune each spot. Hand edits would just drift again. The same pass touches other files as well. In ReplayFolder::Keep and SameRecordKept, the error-string assignment and the string_view comparison get rewrapped. In the main-window and layout tests, long assertions and INSTANTIATE_TEST_SUITE_P get rewrapped. In WindowReplay, the ui includes are sorted so PersonChooser comes after Pace, a short destructor and a case label collapse onto one line, and the constructor signature and KeyRouter::Add lambda are rewrapped.

The one thing to watch is that nothing semantic moves. Include reordering is the only change that could matter, and it should be harmless as long as the headers are self-contained. Comments such as "read out when it appears" stay attached to the same statement. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.